Saving one image into an existing icon file can only rebuild the whole file from pixels. Any other image the file holds is re-encoded or lost along the way. I want to add or replace a single image while every other image keeps its directory entry and its data exactly as stored. That way a user's carefully made icon sizes survive an edit.

Today the header only lets me write an icon file from scratch. writeIconFile puts out the colour-count byte and then a hard zero for the reserved byte, so even if I copied an existing entry's fields across, a nonzero reserved byte would not survive. I need a way to lift each stored image out of a parsed IconDirectory as an IconFileImage: the width, height, colour count, planes, bit count and the raw data slice, in directory order. I can then hand the list back to writeIconFile with one image swapped or appended, and only the offsets move. To carry the reserved byte, I'll treat colorCount as a 16-bit value whose high byte is the reserved byte, and write it with put.u16. This is probably easier than adding a field, provided the directory parser fills colorCount the same way, which I still need to check.

The header now has to include icon_file.h for IconDirectory. An entry whose offset lies past the end of the file, or whose size runs beyond the end, must throw FileError(kInvalidIconText). I'll write the size check as a subtraction from the remaining length so the sum cannot overflow. Tests should cover a round trip that reproduces the file byte for byte, a nonzero reserved byte, and an entry with an offset or size out of range.